The radio simulator can leave a command unanswered, answer it with a wrong byte, or delay it. It has no way to make the radio's memory itself misbehave. That means we cannot test what the programming tool does when a write is acknowledged but the data does not stick, or when bytes are garbled on the way in or out. The upcoming write-with-verify and verify features need exactly those cases. I want the simulator's command line to accept, per hex address or address range, three faults: bytes kept unchanged despite a write, written bytes corrupted, and read bytes corrupted.

Today the simulator's faults are keyed by command number: --no-reply, --wrong-byte and --delay. They are checked when a reply is built, so none of them can say "this address is broken whatever command touches it". SimRadio::execute stores each written byte below MemorySize into m_memory unchanged, and returns m_memory contents (or 0xFF past the end) on reads. So a verify pass after a write always succeeds, and the failure paths of verify cannot be exercised.

Command numbers are the wrong key for these faults. A write of a given range may be split into blocks differently, so I'll key by image address. The radio side gets a MemoryFaults struct with three QSet<int> members: keep, corruptWrite and corruptRead. A setter stores it. On a write, a kept address is skipped. A corrupt-write address stores the byte XORed with a low-bit mask, and a corrupt-read address returns the byte XORed the same way. Flipping only the lowest bit keeps the change small but always visible. Addresses at or beyond MemorySize keep their current treatment: skipped on write, 0xFF on read, with the read flip applied only if the address is in the set.

In main I parse three new repeatable options, --keep-bytes, --corrupt-write and --corrupt-read. Each takes hexadecimal ADDR or FIRST-LAST values, and a value may hold a comma list. A helper parseAddressList mirrors parseNumberList, but reads base 16 and splits each part on '-'. It must reject more than one dash, unparsable ends, a negative start, a last below first, and a last at or beyond sim::SimRadio::MemorySize. On failure the program prints a message naming the three options and the limit 2000 (hex, i.e. the 8 KiB size) and exits with 1, like the other option errors. The collected faults go to radio.setMemoryFaults before the delay parsing.

Tests should drive the CLI against the simulator. A plain write with --verify succeeds. --keep-bytes 0013 on a radio whose old byte differs from the file makes the write fail and list that one address. --corrupt-write 0130 does the same. A standalone verify flags --corrupt-read 0130 even though the write went through. The parser's edge cases also deserve a check: a reversed range, and an address of 2000 or more.